Resolving define references in a CIF section's text gets slow as the number of references grows. Every answered reference rescans all of the text built up so far, so a value holding many "$NAME$" references takes time roughly proportional to the number of references multiplied by the length of the text. Long generated lines can stall loading. I want the time to grow with the text's length, however many references it holds. The result must stay exactly the same: the same replacement order, values never searched again, and the same handling of references that share a "$" with a neighbour.

Today `CifSection::ResolveDefines` walks the text from one "$" to the next and treats each span as a reference. After each one it carries on past the second dollar. When `defines->Lookup` answers, it rebuilds the whole list of pieces. Each remaining piece of the given text is searched with `find` for every occurrence, and each hit is split out into a substituted-value piece. That rebuild runs once per answered reference, over a piece list that keeps growing. That is the quadratic cost. A reference seen again is also looked up again, even though nothing of it is left to replace.

The reason I can do better is that a reference contains no "$" between its two dollars. So every place a reference can occur in the given text is exactly a span between two consecutive dollars. I collect the dollar positions once. Token i then runs from dollar i to dollar i + 1. The old scan takes tokens 0, 2, 4 and so on, because it resumes after the closing dollar. The occurrences that the old `find` would hit are exactly the tokens with the same text. I index them once in an `unordered_map` from a `string_view` of the token to its token indices, in ascending order. Then each scanned token costs one hash lookup. Each token index is touched only when its text is first scanned, and then the entry is erased. I rejected speeding up the piece list with a smarter search, because the per-reference pass over all the pieces would still be there.

The subtle part is overlap. In the old code an occurrence is missed when its span overlaps one already replaced, either from an earlier reference or earlier in the same left-to-right `find` run. Two token spans overlap only when they are neighbours sharing a dollar. So when I place a value at token i, I require that neither i - 1 nor i + 1 is already taken. I walk the places in ascending order, as `find` did. For "$A$A$", token 0 is replaced and token 1 is blocked, just as before. I keep `replacedBy` per token and bounds-check i + 1 against the token count.

Erasing a map entry after its first scan, whether or not the lookup answered, matches the old result as long as the lookup is stable. If it answered, every place it could take has been taken or blocked, and those blocks persist. If it did not answer, asking again changes nothing. It does mean one lookup per distinct reference instead of one per scanned occurrence, which I think is fine but worth noting.

Substituted values are never searched again, which the old comment insisted on. In the new code they live only in `values` and are spliced in at the end. The output is assembled in one pass over the tokens, copying the given text between replaced spans. I also return early with the text untouched when there are fewer than two dollars or when nothing was answered. The key passed to `Lookup` is built from the token view, so `componentName` handling and the rest stay as before. I need to add the `<string>` and `<unordered_map>` includes.

Tests should pin down equivalence with the plain piece-splitting description. A straightforward reference implementation, compared against many generated texts, would do this. The generated texts should include adjacent references sharing dollars, repeated references, unanswered names that stay in the text, a define whose value itself spells another reference such as one read from the registry as "$A$", and a name answered only by a key in the instance's script section. A few fixed shapes should also state explicitly that each place is replaced once, in scan order, with the first answered reference keeping the shared "$".